The point filters for exposure, gamma and colour matrix are much slower than they need to be. They work one pixel at a time, with branches on alpha and per-channel calls to pow or the sRGB curve, so none of the inner loops vectorise. They sit on hot paths, so this cost shows up directly.

I want these filters to run at vector speed without changing their results beyond rounding. That covers negative gamma inputs mirrored by sign, clear pixels ending with no colour, and encoded working spaces converted to linear light for exposure.

Today exposure goes through toLinearPremultiplied. When the working space is encoded, that helper runs the unpremultiplied wrapper with a per-pixel lambda, calls workingToLinear one pixel at a time, scales, and then reverses both steps. Gamma does the same kind of per-pixel unpremultiply and calls std::copysign(std::pow(std::fabs(...))) per channel. The colour matrix divides by alpha inside an if/else chain for every pixel. Each of these mixes interleaved RGBA access, data-dependent branches on alpha and scalar library calls, so the compiler leaves them scalar.

My plan is to split each chunk of pixels into channel planes, fixed at 64 lanes, and run the maths on whole planes of four-wide vectors. Afterwards the planes are scattered back. I'm choosing this over patching the existing per-pixel loops because the branches and the table lookup in srgbDecodeFast are what block vectorisation, and no rearrangement of the interleaved loop removes them.

The tail of the last chunk is zero-filled, so the maths can always run over every lane. Only the first m lanes are written back. Unpremultiply becomes a selected divisor: it is 1 where alpha is 0 or 1 and alpha otherwise. Repremultiply selects zero where alpha is 0, leaves the value unchanged where alpha is 1, and multiplies by alpha elsewhere. That matches the old behaviour with no branches.

For exposure, linear working values need no unpremultiply, because scaling premultiplied colour by k commutes with the alpha multiply, so that case is a plain loop. Encoded values go through srgbDecodeVector, the scale, and srgbEncodeVector. This relies on the working curve being the same sRGB curve that workingToLinear already applied through srgbDecodeFast. For gamma I special-case exponents 2 and 3 as products, which are as exact as powf. The cube keeps its sign naturally, while the square needs withSignOf to stay mirrored below zero. Other exponents use fastPow on the absolute value, taken by masking the sign bit, and then get the sign restored. The colour matrix keeps its semantics: straight colour, alpha 0 reading as zero colour, and output colour times output alpha.

I'm adding a fast path for a matrix that is the identity on colour, has only an alpha weight and no bias. That is a fade. I require the weight to be finite. The general path would produce (c/a)·k·a for such a matrix, which is c·k up to rounding. Alpha-0 pixels would end up with zero colour, so the fast path forces the colour scale to 0 when alpha is 0 and keeps clear pixels colourless.

All of this depends on Color.h exposing the four-wide helpers: Floats4, Bits4, load4/store4/splat4, withSignOf, fastPow and the vector curves. It also needs the curve tables moved out of the anonymous namespace so the header can reach them. The depth-blur combine is probably worth giving the same plane treatment while I'm in there. The tests should pin down several things. fastPow should track pow across a sweep, be exact at 0 and 1, flush subnormals to 0 and keep NaN. The vector and fast curves should match the exact curves outside 0..1. At the filter level, gamma 2, gamma 3 and fractional gamma should be checked on negative values. I also want coverage for alpha 0 and alpha 1 pixels in the matrix, a check that the fade path agrees with the general matrix, and pixel counts that don't divide by 64.